Saving a captured image currently writes straight into the destination file. If the write fails partway, for example because the disk fills up or an I/O error occurs, the user is left with a truncated or corrupt file, and any earlier image at that path is lost. Saving should be all-or-nothing for both PNG and BMP: either the new image fully replaces the old file, or the old file stays untouched. Error reporting should remain as clear as it is today.

Today `save_png` hands the request to `write_png`, which opens `request.file_name` with "wb" and streams into it. The BMP path calls `write_bmp`, which does the same with `fopen`. Both truncate the target before any data is written, so a failure at any later point destroys whatever was there. I want to write into a temporary file and swap it into place only after the writer reports success. I'll use `write_file_atomically`, which owns the stream and takes a callback. That means the writers need variants that write to a caller's stream: `write_png_to` and `write_bmp_to`. They should flush and check errors but not close the stream. Adding a temporary-name parameter to the existing name-based writers is the other route, but it would leave the create/rename logic in each writer. The existing `write_png` and `write_bmp` keep their behaviour for other callers.

Error messages need care because there are now more failure points. For PNG I clear `png_error_text` first. If the writer succeeded but the swap failed, or the writer never ran, the text is still empty or misleading, so I fill it with the `kPngCannotWrite` text before `show_error`. For BMP the writer already prints to stderr on its own failures, including "No picture…". So I only print the "openning" message when the callback never ran, and the "writing" message when the data was written but could not replace the file. That avoids printing the same error twice.

Tests should check three things. A failing write leaves an existing file byte-for-byte intact. A successful save produces the same bytes as before. Each failure mode yields exactly one sensible message.